Importing a symbol file (through orvanel-convert's --symbols, or any import that brings in hundreds or thousands of names) is slow on large traces. Each label is added as if entered by hand, so every label costs a full walk over all trace records, and every mapping of a scope re-binds that scope's lines again. Names should be added in bulk: each label or mapping should end up bound to the same lines as when added one at a time, the project should be marked unsaved, and the caller should get the new nodes back in the order given.

Today `ApplyMapping` takes one label and scans every line in `store_.Lines()`. It skips lines whose `itemCount_` is zero, sets the target reference on flow lines whose target offset matches, and sets the offset label on lines whose offset matches. `RebindScopeLines` walks `scope->ScopedOffsets().LiveEntries()`. It fills in missing target references on non-flow lines and missing operand references from the scope's lookups. Both are fine for one name at a time. An import calls them per name, though, so the cost is the number of labels times the number of records, plus a rebinding of the scope for every mapping.

I'll add batch entry points next to the single ones. `CreateLabels` adds every label through the label manager, then does one pass via `ApplyMappings` and one `ApplyMappings` on the code cache if there is one. It clears `saved_` and returns the nodes in input order. `CreateMappings` resolves the scope once with `GetScope(scopeName, unscoped)`, adds all mappings, and then calls `RebindScopeLines` once. `ApplyMappings` builds a hash map from `NumericAddress()` to node and does a single pass with the same conditions `ApplyMapping` uses. I'll use a hash map rather than calling `ApplyMapping` in a loop, because the loop is exactly the cost I am removing. A one-element batch delegates to `ApplyMapping`, so that path behaves exactly as before. I still need to check that `ApplyMapping` compares against the same numeric value `NumericAddress()` gives. I also need to confirm the code cache really offers a matching batch `ApplyMappings`.

There are edge cases to handle. An empty input, a missing label manager or a missing scope manager returns an empty vector and leaves `saved_` alone. Null nodes are skipped, and if every node is null there is no pass at all. When two labels share an address, `emplace` keeps the first one given for that value. Calling `ApplyMapping` once per label would likely leave the last one bound instead, so this needs a deliberate look and a test. While I'm in `RebindScopeLines`, I'll walk the scope's entries in place with `ForEach` instead of `LiveEntries()`. Setting references does not alter the scope's list, so the walk does not need whatever `LiveEntries()` builds. Null lines are still skipped.

Tests should import a batch of labels over a trace and compare the bound target and offset labels with adding the same labels one by one. They should check the returned order, the empty-input case, and the unsaved flag. They should also pin which label wins on a shared address. For mappings, a batch into one scope should bind targets and operands just as individual creation does.